Filling a managed texture through locks costs more than it should. When the gallery's Direct3D 9 path writes every texel of a photograph's mip levels, each lock first reads back from OpenGL what the level held, even when the caller passes D3DLOCK_DISCARD for the whole level and will overwrite all of it. Calling PreLoad should also hand every written level to OpenGL at once and free the memory kept for them, so textures are ready before drawing. A later read lock must still return exactly what was written.

Today `Surface::LockRect` always calls `HoldMemory`. When the surface's contents live in OpenGL, `HoldMemory` allocates the level's memory and calls `m_container->ReadLevel` to fill it. That is right for a partial or read lock, but wasted work when the caller discards the whole level. The photo upload in `TGalTexDX9::SetPhotoPixels` now locks every level with `D3DLOCK_DISCARD` and copies a full level into it, so the readback is pure overhead, paid once per level per photograph on the GUI thread.

My plan is to let `HoldMemory` take a `keepContents` flag and skip `ReadLevel` when it is false. `LockRect` passes false only when three things hold: the flags include `D3DLOCK_DISCARD`, the surface is a texture level, and no rectangle is given. A discard with a sub-rectangle still has to keep the texels outside it, so it reads back. Plain surfaces, such as the read-back surface, keep their current behaviour. The calloc'd memory starts zeroed, so a discarded level holds zeros, not stale data, until the caller writes it.

The second part is `Texture::PreLoad`. It should call `SendLevels` over all of `m_levels`, so written levels go to OpenGL together instead of one at a time when first bound. From what the test expects, sending probably releases each level's memory as well. I need to check that `SendLevels` really frees the memory after upload and marks each surface clean.

The test should cover the whole cycle. It starts with a texture of two levels painted red through a device context, where `HeldBytes` is zero. Discard-locking each level must not show red, which proves nothing was fetched. Writing a distinct colour per level should make `HeldBytes` non-zero. After `PreLoad`, `HeldBytes` should be back to zero. Read-only locks should then return the written colour at the last texel of each level, which proves the data reached OpenGL and comes back on a later lock.